When the sample stream reports an accessory kind that the tracker's own search contradicts (the samples carry a sensor block, the tracker answers that no accessory is attached), the device does not settle. It should run the accessory set-up once for that change, report no accessory, and keep passing samples through unprocessed so six-DOF data stays present and measurable.

Today a change in stream layout triggers an accessory set-up, and the existing test already pins one set-up per ordinary swap. The contradicting case is probably not handled. The trigger likely compares the kind in each incoming sample with the accessory the last search produced. When the search answers none but the samples keep saying KORA, that comparison never matches, so every sample probably starts a new search. The samples may also be held back or sent to accessory processing that has nothing configured. I want the trigger keyed to the stream kind that caused the last set-up, not to what the search returned. A contradiction then counts as handled until the stream layout changes again. Chasing agreement with the search result is the loop I want to break, and retrying with a backoff would still search over and over.

Edge cases: a later genuine layout change still has to set up again, and the reported accessory has to stay 0. While the contradiction lasts, samples must bypass accessory processing and not be marked invalid. The test calls SetStreamLayout with 57 and the KORA kind, waits for one new search, and lets 500ms pass. It then checks that the count grew by exactly one, that GetDeviceInformation reports accessory 0, and that GetRealTimeData returns six-DOF data marked as a valid measurement.